Every per-locale text test file repeats the same setup. Each one resets the catalogue registry, loads S for its locale, resets again on teardown, and carries its own Case struct with an expectAll helper. The Spanish tests also have a private helper for formatting keys the app never asks for. I want this written once and shared, so that adding a locale or changing how loading and reset work happens in one place.

Right now SpanishTexts derives from ::testing::Test. Its SetUp calls intl::detail::resetForTesting and then S::load for "es", its TearDown resets again, and it holds an S member. It defines unasked, which looks a key up in messages_es directly and formats it. The file has its own Case struct without a `what` field and its own expectAll. Other locale files copy the same fixture, and some of their Case structs do carry `what`. The header of catalogue-wide checks, which these tests already sit next to, is the natural home for a shared LocaleTexts fixture. It needs a static load(locale) that resets before loading, a TearDown that resets, and the S member.

Both Case shapes have to survive. Spanish cases have no name, while Italian and French cases do. So I'll give expectAll two overloads, one for named texts and one for unnamed ones, and let brace-initialisation pick the right one. One thing to check is that the two stay unambiguous with two versus three initialisers.

unasked becomes a thin wrapper over a shared formatUnasked that takes the catalogue. Its argument-span handling stays as it is.

The header then has to include gtest and l10n.h. No new test is needed: the existing expectations have to keep passing unchanged, and that is what pins the refactor down.